The profile-copy helper used by the concurrent-save test has its own copy of the start handshake: it prints "listo", then polls for a "go" file. The test that drives it has a matching copy. I want both sides to use one shared handshake helper, so that the protocol lives in one place and the two sides cannot drift apart.

Today the helper's main takes its arguments and sets up a DialogRecorder. Then it prints "listo", flushes stdout, and sleeps in a loop, checking QFile::exists("go") every 200 microseconds. After that it builds the sample profile and saves it. On the other side, the concurrent-profile test starts two copies and waits for each to read "listo". It then writes the go file and collects the output. That logic is now moving into a shared together.h, with RunTogether for the parent side. So the child side should call its counterpart, ReadyThenWaitFor("go"), instead of doing the handshake by hand. That keeps what is printed and what is polled in agreement by construction.

With the manual loop gone, QFile and QThread are no longer needed here, so those includes can go. I should check that cstdio is still used later for the printed result; it probably is. I also need to confirm that ReadyThenWaitFor resolves the "go" path the same way the parent's fx->path("go") does. The working directory is probably the fixture root. I need to check that the shared helper still prints the exact ready line and flushes stdout; otherwise the parent would wait forever. The existing 20-round test in the other file, which accepts exactly one "created" and one "updated" reply, still pins down the behavior.